Several bench programs each carry their own copy of median or percentile code, and the copies disagree: some index size/2, one uses p·n clamped to the last element, one uses q·(n−1), and some crash on empty input. I want one shared definition so the reported numbers mean the same thing across benches.

In this bench, an anonymous-namespace `median` sorts a copy and returns `values[values.size() / 2]`. That indexes out of bounds on an empty vector. For even sizes it picks the upper middle element. Some other benches do the same job differently. The journal server bench's `percentile` uses `p * size` clamped to the last element and returns 0 when empty. The download bench's `callQuantile` uses `q * (size - 1)`. Its `Result::median` repeats the size/2 form. So a "median" or "p99" from one tool cannot be compared to another's.

I'll put the logic in a shared Quantile.h. It will provide `quantile(values, q)` and a `bench::median`. Each bench includes it and drops its local copy, keeping its call sites except the journal server bench, which switches from `percentile` to `quantile`, so this file just loses its `median`. I still need to check that `median` resolves here without qualification. I also need to check whether `<algorithm>` is still used. A test should pin down empty input, a single element, even and odd sizes, and that q = 0 and q = 1 give the min and max.